The degrees-to-radians constant in the heading tests uses a `kDeg`-style name. That style does not match the naming used for constants elsewhere in the project. It should be renamed so the test files read consistently. Test behaviour must stay exactly the same.

In this test file the anonymous namespace defines `kDeg` as 0.017453292f. `HeadingWrapsOnceAndKeepsTheMoveDirectionInStep` uses it to turn the expected heading into radians. It then compares `getMoveDirection()[0]` with the sine of that angle and `[2]` with the cosine. The `k` prefix is the only reason to touch this. I am renaming the constant to `DEG`, which is probably closer to the project's convention for such constants. Keeping a local constant instead of sharing one across tests keeps each test file self-contained.

The value does not change, so every expectation stays numerically identical and no new test is needed. Both uses in the loop have to follow the rename. The SpielObject heading test defines its own copy of the same constant and gets the same rename, so the two files stay aligned. Other test files may still declare a `kDeg` and need a look. The existing tests should still compile and pass unchanged.